Properties that a host class exposes through getter and setter functions are not always called through the function type those accessors actually have. String and object properties go through a generic pointer signature. Unsigned integer properties go through the signed type of the same width, and a 64-bit unsigned getter is read as a signed one. A call made through the wrong function type is undefined behaviour, even on platforms where it happens to work. Every accessor should be called through exactly its own parameter and return type, so that plugin-defined and built-in properties behave reliably on every compiler and ABI.

Right now the accessor paths funnel everything through a few casts. CallGetter and CallSetter reinterpret the stored void* as a function taking or returning T. ReadPointer and WritePointer always pass void* as T for non-plain-field properties, so a getter declared to return REALstring, REALobject, REALmemoryBlock or REALpicture is invoked as if it returned void*. Integers have the same problem in part. ReadInteger picks signed or unsigned for widths 1, 2 and 4, but its default branch always uses int64_t. WriteInteger ignores signedness entirely and calls with int8_t, int16_t, int32_t or int64_t. A setter taking uint8_t or uint32_t, or a getter returning uint64_t, is therefore called through a mismatched function type. That is undefined regardless of how the ABI happens to pass the values.

For pointers, I need to know the accessor's real type when I make the call. The Shape's kind already tells me String versus Raw. For the other pointer-shaped properties, I decide by the property's declared type name: MemoryBlock and Picture get their own handle types, and anything else is an object. I'll add a small enum and a classifier, PointerTypeOf, plus CallPointerGetter and CallPointerSetter that switch on it. Each case casts the void* to or from the concrete handle type at the call boundary. One could instead make every accessor take void* and require hosts to write their functions that way. That pushes an ugly contract onto every class author, though, and the built-in RuntimeException accessors already take REALstring. Dispatching on the type fits what the registry already knows.

For integers, the read side's default branch needs the same sign test as the narrower widths. An unsigned 64-bit getter is called as uint64_t and its result is cast to int64_t, which keeps the bit pattern. On the write side I branch on whether s.kind is Kind::Signed. I use the signed cast for each width in that case, and the unsigned one otherwise, including uint64_t for the widest. Truncation to narrow widths still happens through the static_cast, so writing 0x1FF into a UInt8 lands as 0xFF.

There are some edge cases to think through. Raw pointer properties keep the void* call, since that genuinely is their type. The plain-field paths, which memcpy and retain, are left alone. The switch statements list every enum value with no default, so the compiler can warn if a new pointer kind is added later. I should also record, above CallGetter, the rule that T must be the accessor's own type, because the template quietly accepts anything.

Elsewhere, the local Accessors helper in the builtin-class registration is useful to tests. I'll move it onto PropertyInfo as a static factory, taking std::string and moving the strings in. Its comment will state that each accessor must take or give exactly the property's type. The builtin registration then calls PropertyInfo::Accessors.

A test should register a host class whose accessors use precise types. It needs a String getter and setter, an object getter returning itself, and UInt8, Color-as-uint32 and UInt64 accessors. The test sets the title through REALSetPropValueString and checks it both via the stored field and via ReadPointer, adopting the returned references. It reads Self back as the same object. Then it writes integers through REALSetPropValueInteger and reads them with ReadInteger: 0x1FF becomes 0xFF for Shade, 0x12FF8000 round-trips for Colour, and -1 round-trips for Wide. Under sanitizers that check function types, these calls would flag any remaining mismatch.